When Levora gets a termination signal while a dialog or popup menu is open, the exit tries to close windows that a modal loop is still running in. And when the settings cannot be written at the end, for example because the disk is full, the failure goes unnoticed. Signal-driven exits should end any running dialog first and then quit cleanly. A failed settings save should be reported rather than ignored, and the settings saved earlier should stay intact.

Today the termination-signal handler in main routes cmd::kAppExit straight to the main window, or to the app when there is no main window. It does this even while a modal dialog or menu is executing inside one of those windows. I want that logic moved into the app as a single RequestExit, which guards against running twice, ends the running modals and only then does the Exit path. main then just calls theApp->RequestExit(), and the command_ids include goes away. In the same spirit, the poll driver is built with its request mode chosen by driver.embedded. The demo cards answer at once and take requests from one thread, so they are served on the GUI thread, and everything else goes to a worker.

The final profile.Sync() in main ignores failure because Sync returns void. Once Sync returns bool, main prints a plain message to stderr when it fails. A dialog is wrong here because the windows are already closed. Tests should pin down two things. A second signal must not run the exit twice. A failing Sync must return false and leave the earlier settings file in place.